The PNG fuzz target no longer matches the media library. The library is moving from its RGB image type to a picture type, with its own consistency check and header. The fuzzer still includes the old header and uses the old names. It also carries a private write-and-reread round trip, with its own equality helper, that other picture fuzzers would have to copy. The target should build against the picture type again and keep checking everything it checks now. Its round trip should go through a check that the picture fuzzers can share.

The fuzzer reads arbitrary bytes as a PNG with readPng. When the signature matches, it first repairs the chunk CRCs. It then passes a decoded image to CheckPicture. That function runs checkImageConsistent, confirms the IHDR chunk sits at offset 12 and that the width and height at offsets 16 and 20 match the image. It also checks that colour types 4 and 6 yield alpha, and that types 0, 2 and 3 yield alpha only when a tRNS chunk is present. Last, when the pixels fit within kRoundTripBytes, it writes the image to a scratch file with writePng, rewinds, rereads, and compares with SameImage. Any exception except MediaError fails the run.

The need comes from the library. RgbImage is becoming Picture, and checkImageConsistent is becoming checkPictureConsistent under a picture header. readPng and writePng now deal in Picture, as the new format table and the updated tests show. The fuzzer therefore stops compiling. Most of the fix is mechanical: swap the include for picture.h, retype CheckPicture's parameter and the local in LLVMFuzzerTestOneInput, and rename image to picture throughout, the header comment included. All the IHDR and alpha checks keep the same offsets and conditions. Only the object they read from changes.

The round trip is the part I want to do differently rather than just retype. SameImage and the try block around writePng and readPng are not PNG-specific. The PPM and PAM writers fit the same pattern: a writer taking a FILE, a name and a picture, and a reader returning a picture. If each fuzzer keeps its own copy, they will drift, for example in whether hasAlpha is part of the comparison. So I am putting it in a shared helper in picture_round_trip.h, fuzz::CheckRoundTrip. It takes the scratch file, the writer, the reader, the picture and a label such as "writePng and readPng" for its failure message. Here it replaces roughly a dozen lines.

The helper has to keep what the current inline code guarantees. It loads an empty scratch file and rewinds before reading. It compares width, height, hasAlpha and pixels. It reports any exception, MediaError included, as a failure, since a picture readPng accepted must be writable and readable again. I need to make sure it truly matches the old behaviour and does not loosen the equality. The size guard stays in the caller, because the kRoundTripBytes limit is a cost trade-off for this fuzzer, not a property of every round trip.

There are a few edge cases to keep in mind. Passing media::writePng and media::readPng as values only works if neither is overloaded. They have path-based callers elsewhere, so I need to check that the names still resolve to a single function, or the helper's template deduction will fail. The tRNS search via memmem stays as it is. A tRNS byte sequence appearing inside other data can only make that check more lenient, and that is acceptable.

For verification, the fuzzer has to build and run over its corpus without new failures. A small PNG with alpha and one without should each go through the shared round trip and come back equal. A deliberately broken writer should trip the helper's message, so I know the comparison is really being made.